Several test files each hand-roll their own scratch directory setup and teardown. This file's DispatchFiles fixture builds a temp path from the gtest random seed and test name, creates it, and removes it afterwards. That code should come from one shared test helper, so all suites create and clean up scratch directories the same way.

Today DispatchFiles overrides SetUp to build a path under fs::temp_directory_path() from the gtest random seed plus the current test name, then calls create_directories. TearDown calls remove_all. Other suites repeat the same idea with small differences, such as getpid instead of the seed or an extra remove_all before creating. I am moving those suites onto a shared testkit helper that owns a temporary directory and deletes it on destruction. So here I include support/Files.h, pull in the testkit namespace, and let the fixture hold a TempDir member. I keep dir_ as a const fs::path taken from temp_.path(), so the test bodies that use dir_ need no edits.

Member order matters here. temp_ must be declared before dir_ so it is constructed first. Cleanup now runs in the destructor rather than in TearDown, which still happens after each test. I also need to check that the helper gives each test its own directory name. The old code relied on the test name for that.